The search reports only a node count. It gives no selective depth (the deepest ply reached, quiescence included) and no count of tablebase hits. Users and GUIs expect both figures in the search output. They should be tracked per thread so that other threads can read them while the search runs.

In AlphaBeta, a node at depth zero or below hands off to Quiesce. Past that point, nothing records how deep the current path has gone. When EGTB.Probe succeeds after a capture or promotion, the score is returned and the hit is forgotten. The thread class already gains atomic counters, NoteSelDepth and CountTablebaseHit, so in this file I only have to call them in the right places. I call NoteSelDepth after the horizon check. A node at depth zero goes to Quiesce, which records its own ply, so recording it here too would be redundant. The probe branch gets braces so it can count the hit before returning the score.

The counters are relaxed atomics that only the owning thread writes. A plain load-then-store increment is therefore enough, and there is no need for fetch_add on the hot path. Both counters must be reset per search through ResetCounters, and the caller of that still needs a look. A test should check that selective depth is at least the nominal depth, and that a tablebase position raises the hit count.